The update dialog's drivers reach straight into the dialog object. They hold a pointer to it, set its packet and retry timers, acknowledge packets on its image list and read its retry counter. The test fakes copy that behaviour, so every change to the dialog's timer handling has to be repeated in each fake. Tests also learn the dialog's state changes by parsing trace text. The drivers should report device events through a narrow interface and be detached when the dialog goes away. The fakes should match that, and tests should observe state changes directly rather than through log formatting.

Today the fake mouse keeps a pointer to the dialog, which it gets from Attach. Its SendNextPacket counts the packet. On failure it arms kTimerDfuRetry with kDfuRetryDelayMs. On success it calls images().AcknowledgePacket() and arms kTimerPacket with kPacketTimeoutMs. AcquireDfu is just a bool equal to whether a mouse is present, and ChooseFailurePoint does nothing. The backup, companion and receiver fakes all take an Attach(CArvexDFUDlg&) they ignore, and the receiver's Start takes the dialog window. The dialog tests recover the state sequence by sscanf-ing "SwitchToState() called from %d to %d" out of captured debug output.

The root problem is that driver and dialog are coupled. The driver does the dialog's bookkeeping, so the fake has to do the same bookkeeping, which is why the header comment boasts that the fakes "do what the real ones would do to the window." I want the dialog to own its timers and image acknowledgement after a send. A driver then only answers whether the send went out. The mouse driver gets IMouseEvents to call back on and a Detach. The receiver's Start takes IReceiverEvents. The backup and companion no longer need the dialog at all.

So the fake mouse stores an IMouseEvents pointer and counts detaches. Detach also nulls the pointer, so a late callback from the fake is an obvious crash in tests. The single packet call splits into SendStartBlock and SendBlock, which take spans of bytes and simply return blocksSucceed. DFU acquisition becomes a DfuAccess result. With no mouse it is Absent. Otherwise it returns a configurable dfuLookup, and it marks the device held only when that lookup is Held. HasDfu reports that held flag, and ReleaseMouse clears it together with the mouse. RestoreAndDiscard now returns a bool, and the fake returns true. The fake receiver records the events it was started with. It can replay a list of handles as arrivals during Start, which lets me test devices the engine already knows at startup. It also counts detaches.

For states I would rather not keep scraping text, because any rewording of the trace silently breaks the tests. The dialog gains a state observer. A small StateLog in this header registers on it and records each target DialogState. It offers Reached, Count, and InOrder, which checks that the wanted states appear as a subsequence, not necessarily next to each other. That keeps the tests tolerant of intermediate states I don't care about. The std::algorithm include is added for find and count.

Edge cases need care. The dialog must detach its drivers on destruction, so the test helper resets any previous dialog before creating a new one; otherwise the old one's detach would clear the events the new one just attached. An arrival announced from inside Start reaches the dialog before Start returns, and the dialog probably has to cope with that. For the real mouse driver, run-loop signals come from library threads, so clearing the events pointer needs a lock against a concurrent post.

Elsewhere, the dialog tests switch to reporting through Mouse() and Engine() helpers instead of posting raw messages or calling dialog handlers. The real mouse driver loses its dialog includes and DFU status constants, and its arrival check asks events whether it accepts a mouse. Its test now runs over the library's facade with the simulated HID backend. Tests should pin the state order through a full update, the block counts on success and failure, each DfuAccess outcome, and that every driver is detached exactly once when the dialog is destroyed.